The X11 focus test for quick replies passes or fails depending on the window manager, and it misses a real failure. When the prompt for a quick reply closes, the paste should land in the chat. But if the workspace window was raised after the chat (by the user, or by a window manager that raises all of a program's windows together), the focus can go to the workspace window instead.

I want the test to:
- set up the focus order it needs itself rather than trusting the window manager,
- fill in the prompt the way a user would,
- check that the prompt is not transient for the program's window,
- cover the case where the workspace window was raised in between.

Right now the test launches the desktop application and waits up to 3000 ms for the workspace window to become active. It assumes the window manager focuses a newly mapped window, and some window managers do not. The same 3000 ms wait follows activating the chat and opening the prompt. The prompt check waits only for `isActiveWindow()` on the prompt. The window manager's active-window property can still point at the chat a moment later, so `chatIsActive()` may still be true when it is read. I will make the test more deterministic. It will wait for the workspace window to be visible, activate it through the fixture's `activate` helper, and give the waits for the workspace window, the chat and the prompt view 5000 ms. The prompt wait will require both that the prompt is active and that the chat no longer is.

The gap in coverage is the focus order. When the prompt closes, the window manager hands the focus to whatever was focused before it. If the workspace window was raised between the chat and the prompt, it comes back instead of the chat, and the paste goes nowhere useful. One cause is a prompt that is transient for the program's window, because window managers then raise the workspace window with it. So the test should read `WM_TRANSIENT_FOR` on the prompt's X window and expect no value. The test should also simulate the other cause explicitly: activate the workspace window, wait until it is active, then activate the prompt again and assert it is active. After submitting, the chat must still end up active and the workspace window must not. The code that creates the prompt window probably has to drop its transient parent, and it needs a look to make this hold. The final `isActiveWindow()` check on the workspace window also needs a short wait, because deactivation arrives asynchronously.

Filling the field with `setText` skips the signals a real user's typing emits. The submit button's enabled state probably follows edits, so the test could click a button a user could not. I will type with `QTest::keyClicks` and assert that `submitButton()->isEnabled()` before clicking. I am switching the typed name to the plain "chi Lan", probably because characters with diacritics are less certain to arrive intact as synthesized key events. The expected paste then becomes "Cảm ơn chi Lan!". The template's own Vietnamese text still exercises encoding in the paste path.

`processEventsFor` is duplicated in this test and the desktop-entries test. Both copies poll `QApplication::processEvents` with an elapsed timer. I will move it into a shared testing header under `halvora::testing` and bring it in with a using-declaration in each file, so future tuning happens in one place.

Two small fixes make this file compile cleanly. The atom helper's conditional mixes `reply->atom` with the `XCB_ATOM_NONE` enumerator, so I will make the fallback an explicit `xcb_atom_t`. The `install` override names `InstalledTap` unqualified, and I will write `platform::InstalledTap` to match the surrounding `platform::` uses rather than add another using-declaration.

The edge cases are mostly about timing. Every wait is bounded and followed by an assertion, so a window manager that never grants focus fails loudly instead of hanging. The alert watcher still catches a failed paste. The `alerts.empty()` expectation still reports the first alert's text if one appears. The test should end up pinning four things: no transient hint on the prompt, focus returning to the chat even after the workspace window was raised in between, exactly one paste with the expected text, and the workspace window not active at the end.